The transcriber reports a tom stroke as a kick. On a recording that has already shown a few kicks, a low tom (for example a floor tom near 150 Hz, ringing longer than a kick and with its own inharmonic modes) pushes up the kick activation enough to be picked as a kick onset. These false kicks spoil transcriptions of real kits, where toms are common. Toms should produce no kick hit. Genuine kicks, including double kicks and kicks played together with other drums, must still be found.

Today the picker's threshold for each drum is built from the leak of the other drums, a share of the unexplained energy, the drum's own recent strength and a median. That is scaled by whether the drum's bands rise suddenly. A tom has a sharp stroke, so the sudden-rise evidence lowers the kick's own share. The kick template can take a real part of the tom's low energy, and nothing in the threshold sees that the rest of the stroke fits no template at all. My plan is to have the decomposition report, per frame, the energy above the background and how much of it the fitted components fail to explain. It should do this only where a solve ran and some drum took part, because the measure costs time. The picker then compares that share around the peak with a running average of the share at the kick's own onsets so far. Where the excess goes past a margin, it raises the kick's threshold in proportion.

I use a running average and not a fixed limit because the fit is poorer when the templates are learned from the recording than when they come from example hits, so a fixed limit would punish that case. I leave the drum's own ring out: a second stroke of a double kick rises from a prediction that never quite matches the first one's ring. I turn this on only for the kick. A tom fits the snare template about as well as a snare does, and a ride's ping fits the hi-hat template about as well as a hat does, so for those drums the gain stays zero. The average needs a sensible starting value and has to be reset on restart.

The test renders a short groove with four kicks, a hat and a snare, then adds a synthetic tom at 2.2 s at two gains. It checks that no placed hit is missed and that no kick lands within 30 ms of the tom.